During a transaction, shared containers still re-read the file header from disk on every operation, even though the transaction holds the file's writer range and no other handle can save it. This is wasted I/O. The header should be trusted for the transaction's length, and re-checked once the transaction ends.

Container::Refresh skips reading the header when it has failed, has no file open, is already refreshing or is not idle, and otherwise only when the container is not shared and the header is already loaded. A shared container therefore reads offset 0 on every idle Refresh. The reason is that another handle may have saved the file, raising its change counter and making cached pages stale. Inside a transaction that concern goes away. DriverFiles::JoinTransaction has taken the lock and set in_transaction_, and the range is kept until EndTransaction calls UnlockFile. I could clear shared_ for the duration, but that flag probably affects more than Refresh. A separate "header held" state on Container is narrower: Refresh returns early when it is set and the header is loaded. JoinTransaction sets it after marking the lock, and EndTransaction clears it before any Discard, so the first Refresh after the transaction reads the header again.

The clear has to happen on every end path, whether the transaction is discarded or not. A test should open a shared container, refresh it, and mark it held. A second container then inserts and saves. The held container's change counter should not move. After the hold is released, Refresh should pick up the new counter and the extra entry, and no internal checks should be recorded.